The import planner's header and source are out of step with the project's formatting rules. Trailing comments are padded to columns that don't match the house alignment, and several expressions run past the line limit. The files should be brought into line so that automatic formatting stops producing noise in later diffs.

In the header, the trailing comments on the fields of ImportPlan and ImportPlanResult are padded with extra spaces. The formatter aligns consecutive comments to one column: two spaces after the longest declaration in the run. That is the likely reason a format check flags these lines. The accompanying source has the same issue. The didNotFinish expression in mapRow, the bookKey insertion in planImport and a few lines in importSummary either exceed the column limit or are wrapped differently from what the formatter produces. The simplest fix is to run the project's formatter over both files and accept its output, rather than hand-tuning a different alignment, because hand-tuning would drift again on the next run.

None of this changes behaviour. The fields, their defaults, the summary wording and the keys are all unchanged. No new test is needed. The existing planImport and importSummary tests should pass unchanged, and a format check on these files should come back clean.